The URL finder reports a link for text like "(file:///)", where nothing follows the three slashes except a closing parenthesis. A bare "file:///" wrapped in punctuation should not count as a URL. A file URL should only be detected when a real path begins after the slashes.

In authorityEnd, a file URL with an empty host needs a path. Today the check only asks that the character after the slash passes urlChar. That set is probably broad enough to include closing brackets and other punctuation, so "file:///)" inside parentheses passes and is reported. I want to keep urlChar as it is, since it probably governs URL bodies in general and changing it would affect every scheme. Instead I'll narrow this one test so the first path character must be alphanumeric or one of '.', '_', '~' or '%'. That still allows paths such as a percent-encoded name, a home-relative "~" path or a dotfile.

A consequence is that a slash or other punctuation right after "file:///" no longer starts a path. That is probably acceptable but worth keeping in mind. The bounds check on hostEnd + 1 stays as it is. The negative find case should grow to include "(file:///)" next to the existing bare "file:///" and "file://", so the test pins down that none of them yields a URL.